The MIDI tests leave several failure paths unchecked. Restoring from something that never ends, such as /dev/zero, should be refused up front with a size message and nothing sent. A program copied away from its MIDI module should say in one line which two places it looked and tell the user to reinstall. A backup with no board on the serial line should fail with a clear message instead of hanging or sending anything. Each of these should be pinned by a test so it stays true. The test file should also fit the project's formatter line width.

The test file already runs the program against a table of `Case` entries: arguments, environment, expected standard error and exit status. It covers usage errors, a missing ALSA sequencer, a bad `PMCKEYS_MIDI_API`, a JACK server that is not running, a pause out of range, and a set of files refused as SysEx dumps. Three paths have no test. One is a file with no end. One is a binary that cannot find its MIDI module. One is a backup where the serial line has no board behind it. Several lines also run past the width the formatter enforces, so running it would produce noise in unrelated hunks. I will reflow the whole file now, so that later edits stay clean.

For the endless file, /dev/zero is the natural input. Reading it whole would never finish, so the program must stop at a limit. The test expects "is larger than any dump (more than 1 MiB); nothing sent" with status 1, placed among the file checks that run before any MIDI system is touched. That is the point of the test's name, FilesAndMidiSystemsAreCheckedBeforeAnything.

The missing module needs its own test, because the program has to run from somewhere that has no module. I copy `PMCKEYS_BINARY` into the temporary `Folder` and run `--list-midi` from there. The loader looks first beside the program and then in the install's module folder, which is `PMCKEYS_MIDI_MODULE_DIR` relative to the program's folder. It reports both paths through `paths[0]` and `paths[1]`, using `kModule` rather than string-literal pasting. The middle of the second path depends on how the build sets the libdir, so I do not hard-code it. I compare a prefix that runs through "/../lib" and a suffix that ends "/pmckeys/pmckeys-midi.so): reinstall pmckeys\n". The suffix uses `std::min` so that a shorter-than-expected error string gives a failed comparison rather than an out-of-range `substr`. Status must be 1.

The backup-without-board case belongs in RestoreSendsTheFileToThePortChosenByName, after the peer's virtual ports exist, so that `PMCKEYS_MIDI_IN=peer` resolves and the failure comes from the serial side. Pointing `PMCKEYS_DEVICE` at /nonexistent makes the serial layer print its own two lines about the port and the fake hardware port. Our line should follow: "no board on the serial line: the dump cannot be started", with status 1. I expect exactly those three lines, so any extra warning would show up as a failure.

Warnings are a real concern here. When a port disappears while RtMidi enumerates, RtMidi's default error callback prints to standard error. That would break exact stderr comparisons in these JACK tests. Port listing should therefore go through a fresh RtMidi object whose error callback is silenced, shared between input and output. The `JackServer` fixture's destructor should also unset `JACK_DEFAULT_SERVER` and `PMCKEYS_MIDI_API`. It probably sets them for its lifetime, and later tests in the same process should not inherit a server that is gone.

The tests should pin down the exact message and status for /dev/zero, the fixed prefix and suffix of the missing-module line, and the full standard error of the boardless backup. The existing check that the fresh file is never created still holds after the table runs.